When a range of symbols is longer than one block can hold, the encoder still prices both halves before splitting, even though the split happens whatever those prices are. On large inputs this is wasted work. The encoder should skip it and still produce identical output.

Right now splitAndWrite always calls blockCost for the left and right halves. Only after that does it test n <= kMaxBlockSymbols, inside the comparison that chooses between writing the whole block and splitting it. For an oversized range that test fails, so the code splits regardless of the two costs. At most they are passed down the split path, which probably hands them to the halves as their wholeCost. When a half is also oversized, that price is thrown away again. So we pay a full blockCost pass at every level above the limit for nothing.

I'll check the limit first. If n is over the limit, I recurse straight into both halves with wholeCost set to 0 and return. The existing `wholeCost ? wholeCost : blockCost(...)` fallback means a half computes its own whole cost only when it actually reaches the comparison, which happens only at or below the limit. Once the check is done up front, the `n <= kMaxBlockSymbols` term no longer belongs in the comparison. The other option, computing the costs and passing them down, still wastes them on halves that are themselves oversized. Another edge case: if blockCost can legitimately return 0, that value gets recomputed, which costs a little time but is harmless. A test should confirm that output is byte-identical for inputs well above the limit and exactly at it. It should also confirm that no written block exceeds kMaxBlockSymbols.